Opening a table in repair mode currently just loads the stored row count and counters, like a normal open. When that count disagrees with the record pages, or cannot be read at all, the table stays broken. Repair should recover every row that is still on disk, restore a correct count, and keep autoinc counters from handing out values that rows already hold.

Today LoadTable always calls LoadMostUpdated, whatever cursor.Repairing says. A mismatch between FRecordCount and the record page index therefore goes uncorrected. I plan to declare two members in the class: one that runs the repair on open and one that raises the autoinc counters. The repair first tries the normal load and then ValidateRecordPageIndex. Only if one of them throws EKDBException do I rebuild. The rebuild builds a fresh record page index by scanning every page of the file. It does not reuse the old index, because after damage that index cannot be trusted to point only at this table's pages. A page counts only if it is a record page of this table and the free space manager reports it in use.

After the scan, the autoinc counters must rise to at least the highest value any row holds. Otherwise new rows could collide with old ones. I apply them row by row through a ForEachRecord helper, which lets FillIndex and the blob Empty drop their copies of the same loop. Then I save the metadata and the most-updated file and apply the changes, or cancel them on any failure. There are two edge cases. Rows at least as large as a page raise KDBErrRepairLargeTable. Older files, and repairs that suppress header errors, accept any record page. Tests should check that the rebuilt count is right and that the next autoinc value is higher than every existing one.